The relief draw benchmark, which compares drawing with and without a display list, has no small render target set up before it draws. Whatever fixed rasterization cost that brings can hide the difference between the two ways of sending geometry. The benchmark should measure mostly the submission cost, so the comparison means something.

Today bench_relief_draw builds a camera, then calls kohost::draw_object once. That first call fills the vertex matrix and, in the display-list case, compiles the list. After that the timed loop only draws. No call sets up a target size before the draw, so the drawing probably goes to whatever context or default target is current. Rasterizing the terrain into that target costs the same in both modes. If the target is large, that cost can swamp the gap between immediate submission and a display list, which is the thing the benchmark is meant to show.

I plan to render once with kohost::render_image into a small kTarget by kTarget RGB buffer, using 64 for kTarget. This probably leaves a context of that size in place for the draws that follow. It needs checking that render_image really leaves the context current for draw_object. Its failure should join the same SkipWithError path as the others. The rgb vector has to outlive the setup, so it belongs in the function scope.